Assignment lists that show open items "given to or by" a user are slow. Today the page query walks the whole sort key and tests every row. Such lists should read only that user's rows, still appear in the same order in both directions, and list a self-given assignment only once.

Right now SqlBuilder::orderBy hard-codes the "t." prefix on every key column and on the row id. It also takes the page along one key, so a filter such as CLOSEDATE = 0 AND (PERSON = x OR USERNAME = x) scans the whole DUEDATE or PRIORITY range. I want to split an OR of equalities into arms. Each arm reads its own index led by that field, and the arms are merged. That needs auxiliary USERNAME keys on Assignment, kept out of the documented key count. Each arm's subquery has its own alias, so orderBy must take the alias as a parameter. On SQLite the planner may still favour an equality on another indexed column and fall back to scan-and-sort. So the dialect gets a flag to name the index with INDEXED BY, turned on only in sqliteDialect.

Every arm after the first negates the earlier alternatives, so a row matching both PERSON and USERNAME appears once. If any alternative is not an Eq, or no key leads with that field followed by the request key's exact components and directions, I fall back to the single arm. A test should compare forward and backward pages against a plain readAll over random data, for both the DUEDATE and PRIORITY keys.